When I pick a material in the library browser, its price history leaves out prices that repricing counts as the same material. For example, 真石漆 imported once as 20kg/桶 and later as 20KG/桶 shows only part of its history. The history should list every price of that one material, oldest first, matched the same way repricing matches. The order of the repricing preview should also be covered by tests.

Today `LibraryBrowser::showHistory` reads the category, name, spec and unit back out of the chosen tree item's cells. It calls `history(name, unit)` and then drops every row whose spec or category text is not exactly equal. Repricing matches materials by `match_key`, built with `libraryKey`, which probably normalises spellings such as 20KG/桶 against 20kg/桶. So the browser and repricing disagree about what "one material" is. Filtering harder on displayed strings can't fix that. I'll add a library query that selects prices by that same match key, ordered by day and then by id. I'll also keep the searched `PricedMaterial`s in the browser, so the selected row maps back to its real `LibraryMaterial` through `indexOfTopLevelItem`. When nothing is selected the index is negative, so I bound-check it against `found_`.

The preview ordering lives inline in `RepriceDialog` and can't be tested there. I'll move it onto `RepricePlan`: lines that change come first, then lines the library lacks, then the rest, each group in table order. The dialog then just uses it.

The tests should pin down several things. The 真石漆 history holds 260 then 255. A blank spec for the same material gives no history. In the repricing plan, 界面剂 (the one the library lacks) comes after the two lines that change.